The program side and the host side each carry their own near-identical Win32 doorbell class. Both have the same timeout clamping and the same mapping of wait results to Woke. The only real difference is that the program also wakes for window messages. The two copies can drift apart. I want one shared implementation that both sides use, and the host must still stay free of user32.dll.

Right now ProgramDoorbell sets the request event, waits on the answer event and the helper process, and uses MsgWaitForMultipleObjects with QS_ALLINPUT. HostDoorbell sets the answer event, waits on the request event and the program process, and uses plain WaitForMultipleObjects. Both clamp the timeout to [0, INFINITE - 1] and return kRung for the first handle, kOtherEnded for the second, and kNothing for anything else. I'll merge them into one class in the launcher header, EventDoorbell, that takes the event to ring, the event to wait on, and the other side's process. Both headers are now included there. The class has a bool template parameter that picks the wait call. I prefer a template to a runtime flag because `if constexpr` keeps MsgWaitForMultipleObjects out of the host's instantiation. That should keep the host from pulling in user32.dll, though I should check the import table to be sure.

The host passes its events in (answer, request) order, because it rings the answer and waits on the request. The program rings the request and waits on the answer. Swapping these by mistake would make each side wake on its own bell. A test should ring each side and check that only the other side wakes. It should also end the other process and expect kOtherEnded, and pass a timeout that is negative or huge to check the clamping. The host file drops <algorithm> and now includes the win32 header instead.